Reading the clipboard text through the Qt host asks the clipboard's owner for the data again on every call. Scripts that poll the clipboard about once a second pay that round-trip each time, even when nothing has changed. Repeated reads of an unchanged clipboard should be cheap and still return the current text.

Right now GetClipboardText calls QGuiApplication::clipboard()->text() and converts the result with ToGbk on every call. On platforms where another process owns the clipboard, each read is a set of requests to that owner. A watch loop that polls once a second therefore makes those requests every time, even though the content almost never changes. QClipboard already emits dataChanged when the content changes, so I can keep the converted text in an optional member of QtHost. I fill it on the first read and clear it in a handler connected in the constructor, with the clipboard as the context object.

I prefer this to a time-based cache because it never returns stale text after a real change. I also leave SetClipboardText alone: its own write should raise dataChanged and clear the stored value, though I should confirm that. Caching also skips the repeated GBK conversion. The header needs the new member. A test should check that a second read returns the same text without querying again, and that a change made by another application is seen on the next read.